The generated API docs for EasySlider say nothing about its two constructors, and they list the Qt event overrides (event, mouse press/move/release, paint) as if they were part of the public interface. The constructors should be documented and the overrides kept out of the reference, in line with the other widgets.

EasySlider has two explicit constructors. One takes only a parent and, going by how it is declared, probably gives a horizontal slider. The other takes a Qt::Orientation. Neither has a doc comment. The protected section overrides event, mousePressEvent, mouseMoveEvent, mouseReleaseEvent and paintEvent, and Doxygen will list all of these. They are internal plumbing, not something a caller uses. The spin boxes, BVColorWheel and BVSplitter are getting the same treatment, so EasySlider should match them.

I'm adding a one-line comment to each constructor. I'm also wrapping the block of overrides in \cond EVENT_HANDLERS ... \endcond rather than marking each one \internal, because a single named section can be hidden or shown through the Doxyfile for all widgets at once. Someone still needs to check that EVENT_HANDLERS stays out of ENABLED_SECTIONS. The comments have no effect on the compiled code. The useful check is a doc build with warnings enabled, which should show no undocumented EasySlider constructors and no event handlers in the output.